Holiday results in the month module carry their Japanese name as a raw UTF-8 string. The calendar logic cannot tell which holiday a day is except by comparing text, and the wording is tied to the computation. The month module should say which holiday a day is in a form code can compare and switch on. The Japanese name as the law writes it should come from the texts layer, alongside the tide-class and weekday names. The printed table, the CSV export and the tests should keep showing the same names as today.

Today `Holiday` in holidays.h holds a `HolidayKind` and a `std::string_view name`, for example "海の日". The rule table in the holiday source fills that name from string literals. The printed month table and `month_csv` output the string directly, and the holiday tests compare it against the expected text. So the month layer owns display wording. Meanwhile tide classes and weekdays already get their names from texts/names.h through functions like `tide_class_name` and `weekday_name`. I want holidays to follow the same split. I'll give the header an enum `HolidayName` with one value for each distinct holiday, including the one-off imperial days (大喪の礼, 即位礼正殿の儀, the wedding, 即位の日) and the 振替休日 and 国民の休日 entries, and drop the `<string_view>` include. `Holiday::name` becomes that enum, defaulting to `ganjitsu`. I'm keeping the enum and not an interned-string table because code can switch on it and the compiler catches typos.

Several callers change too. The rule table becomes `N::...` entries through a local alias. texts/names.h gets a `holiday_name(month::HolidayName)` function and includes holidays.h. The drawing code and the CSV export call it, and the tests convert through it before comparing. The single-day entries and the substitute and citizens' holiday paths probably still set string names and need a look. The test should pin down that every date gives back the exact same Japanese text and kind as before. Ideally `holiday_name` also covers every enum value, so none maps to an empty string.